The shared helper that binds a register form's line edits to database columns goes by "entry" names. Some forms also name their member after it, m_entries, while others already call it m_fields. The helper should be named for what it actually is, a set of column-bound fields, and every form using it should name its member the same way, so the forms read consistently.

Today this operator form's header includes the entry-fields header and holds a qz::ui::EntryFields member called m_entries. The company, firm and supplier forms already call theirs m_fields. The helper maps each edit to a column, label and byte width, then builds, loads, clears and gathers texts by column. "Entry" says nothing about that mapping. Because the member names differ from form to form, the same code reads differently in each one. I'm renaming the type to ColumnFields and the per-form tables to ColumnField, and settling on m_fields everywhere. Behaviour stays exactly the same.

In this header that means switching the include to the ColumnFields header and renaming the member. Its .cpp has to follow: the kOperatorEntries table becomes kOperatorFields, and every use of m_entries (build, edits, load, clear, texts) changes with it. The vehicle form needs the same treatment. Any other file that still includes the old header would then break, so I need to search for every remaining user. No new test is needed. The existing form tests should still pass, which shows loading, clearing and saving behave as before.